Each file record keeps the class IDs its output uses in an ordered set. That is heavier than needed for a small, write-once collection and does not match the flat ID list type used elsewhere. The record should hold a plain ascending, duplicate-free list of IDs, with the same contents as before.

Today finish_file collects the resolved IDs of each class list into a vector, ids, passes them to append_class_list, and then inserts them into record.class_ids, which is a std::set<uint64_t>. The set sorts and removes duplicates for free. Now FileRecord::class_ids becomes an IdList, documented as ascending. Once that happens, inserting range by range gives neither order nor uniqueness, because one file can hold several class lists and the same ID can repeat in them.

So inside the loop I append each ids batch to the end of record.class_ids. After the loop, before the compile error is checked, I sort once and erase the output of std::unique. One sort at the end is cheaper than keeping the list ordered on every insert, and it needs algorithm included. A plain file has no class lists, so its list stays empty. The test helper that builds a FileRecord from a std::set has to copy with assign instead of moving, and other readers of class_ids probably need a look too. A test should check that IDs repeated across two class lists come out once, in ascending order.